The FFmpeg loader's public interface carries two members nobody needs: a getter for the library path, and a way to unload a single library outside the use-counted unload path. Trim these so callers have one clear way to release libraries, and the class stays smaller.

TFFmpegLoader exposes LibraryPath(), which locks mutex_ and returns libraryPath_, and UnloadLib(TLibrary), which locks and calls UnloadLibLocked directly. UnloadLibs is documented as giving back one use of each member taken by a successful LoadLibs, and closing a library only when nothing uses it any more. A single-library UnloadLib that goes straight to UnloadLibLocked sits beside that contract. Whether it bypasses the use counting depends on what UnloadLibLocked does, which I should check. Either way it is a second way to release libraries that callers could mix with LoadLibs/UnloadLibs. Removing both members from the header and the source keeps the interface focused.

Deprecating them would keep the confusion, and giving UnloadLib use-count semantics would just duplicate UnloadLibs. UnloadLibLocked and SetLibraryPath stay as they are. I still need to grep the project for any callers of LibraryPath or UnloadLib, including tests, and move them to UnloadLibs or drop them. Existing tests that pair LoadLibs with UnloadLibs should still compile and pass.